In the watermark dialog, a user cannot type a watermark's start or end time directly. Typed times should be accepted only as whole seconds within the file's length, written either as plain seconds or as a clock. Anything else should be refused visibly rather than silently changing the window.

Today MarkShownAt treats StartTime and EndTime as whole seconds, both inclusive, and the dialog only writes FormatClock text into edtStart and edtEnd. Nothing reads typed text back. I want a small pure helper in the dialogs namespace, TypedWindowSecond(text, lastSecond). It uses app::ParseMarkClock, so the dialog reads the same clock syntax it already writes. It refuses anything that is not an exact multiple of a second, or that lies past lastSecond. Keeping it outside the widget lets me unit-test it. The widget code then marks a refused edit in place and leaves ordering checks against the other end to itself.

The test should pin plain seconds ("5", "0"), clock forms ("0:00:05", "0:01:00"), and a zero fraction ("0:00:05.000") as accepted. It should pin the upper bound (61 fails against 60), fractions ("4.5", "0:00:05.001"), an empty string, a negative value and junk as refused. Whether ParseMarkClock itself rejects "-1" and "" still needs a look.